The kivsql command-line runner gives no way to bound how long a query may run. A runaway batch, such as an endless loop, just hangs the tool. Users want a per-command timeout in seconds through the `-t` option. When the limit is hit, the tool should fail with the server's "Query timeout expired" message. Invalid values should be rejected as a usage error. Zero should mean no limit.

Right now a batch sent with -Q runs until the server finishes it, so a `while 1 = 1` loop never returns. I want `-t` to take a whole number of seconds and pass it on as the command timeout for the statement. The runner's existing exit codes fit this: 0 on success, 1 when the query fails, and 2 for bad usage, which is what a bare `-Q` already gets. A timed-out query is a query failure, so it should exit 1 with the "Query timeout expired" text on stderr, the same way other server errors are reported.

Parsing needs care. Non-numeric text, negatives, an empty string, and anything past the range the timeout can hold (70000 should fail) must all produce "-t takes a number of seconds" and exit 2. `-t 0` must mean no timeout and still print results normally, e.g. "7" for `select 7`. I'll pin all of this down in one test: the endless loop with `-t 1`, each bad value, and the zero case.